On a bare X server with no desktop, the program cannot open its window. The display check connects to the server and then disconnects. That makes the server reset, and Qt's own connection during the reset is refused. Starting against a bare X server should just work.

Today ReachablePlatform picks the platform. If QT_QPA_PLATFORM is set it returns that. Otherwise it returns "wayland" when the compositor answers and Qt has the plugin. Failing that, it asks X11Answers, which connects with xcb_connect, checks xcb_connection_has_error and disconnects right away. When our probe is the server's only client, that disconnect empties the server and it resets. Qt then connects while the reset is under way and is refused. Retrying inside Qt would be fragile. The simpler cure is to keep the probe's connection open until Qt has its own. So I am turning the function into a non-copyable DisplayProbe that owns the xcb connection and closes it in its destructor.

In main I hold the probe in a std::optional, built only when the screen is not Terminal. I reset it right after DesktopBackend is constructed, since Qt has its own connection by then. The QT_QPA_PLATFORM and Wayland paths never open an X connection, so they leave nothing to close. A failed connect is still closed at once. A test should check that the X connection outlives the start of Qt on a server without other clients.